The model information dialog lists a model's animations but not its materials. Importers now keep the file's materials and textures. Users need to see in the tree which materials a model has and whether each named texture was actually found. Otherwise they cannot tell why a model looks untextured.

Today addModelItems fills the tree under the model item with the model's parts, ending with the animations, each inserted last under an "Animations" node. Models now carry a materials list, and each entry has a name, a texture name and hasTexture(). The single fallback material is used when a triangle's index is out of range, and nothing in the dialog shows any of this. I'll add a "Materials" node, sorted in among its siblings like the other groups, with one child per material in file order. Each child gives the name, or "(unnamed)" when the name is empty. When the file names a texture, it also gives that name and whether it was found.

A model without materials draws with the default material, which the file didn't bring, so I skip the node entirely rather than list that default. I don't decode the image here as the describe tool does. Knowing whether the file exists is enough for the dialog and keeps opening it cheap. A test would check empty names, a missing texture, and that the node is absent when the list is empty.